A group created through the Program Manager service can lose its name after the first item is added. If the service never answers group reads, that first AddItem leaves Group empty, so the next AddItem or ReplaceItem does nothing. All commands the service accepted should keep the current group, so several items can go into a group that has no lines.

Today CreateGroup sends the command, calls ReadGroup, and names the group itself when the read comes back empty. AddItem and ReplaceItem call ReadGroup only. ReadGroup clears Group when no lines arrive, and the existing test even expects Group to be "" after an item is added. Every later call after that is a no-op, because AddItem and ReplaceItem do nothing without a group. The fallback belongs to every accepted command, not just creation: if the service accepted the command, the group exists. I'll move that fallback into a private ReadAgain(name) and call it from CreateGroup, AddItem and ReplaceItem. I'll leave ReadGroup itself unchanged, because a plain read of a name that gives no lines should still name no group.

The header comments for AddItem and ReplaceItem need to say the group is kept when no lines come. The test should add, replace, then add again on a group with no lines, and check the full command log. That includes each ShowGroup and "request Tools", and Group must still be "Tools" at the end. A separate plain ReadGroup("Other") must still leave Group empty.